The spreadsheet fuzz check still expects each sheet to hold a full grid of cell texts. Sheets are now to keep only the cells that hold something, and numbers become text only when asked for. The shared check must still prove that a read book is a whole, sound grid. It must also catch any cell whose text fails when it is finally made, since that fault no longer shows at read time.

Today the shared check that both spreadsheet fuzz targets call walks `sheet.cells`. It traps when the outer vector's size differs from `rows`, or when any inner row's size differs from `columns`. That depends on the sheet holding a dense `QVector<QVector<QString>>`. The sheet is moving to a sparse store shared between copies and hidden behind `cell(row, column)`. A number cell will then be kept as its value with a format index, and formatted only when asked for. So the old size checks no longer mean anything, and the fuzzer would stop exercising the formatting code that used to run during the read.

Instead, I check the shape directly. Neither `rows` nor `columns` may be negative, and they must be zero together or nonzero together. A sheet with rows but no columns makes no sense. Then I call `cell()` for every position in the grid, so any fault in the deferred formatting or the sparse lookup fires under the fuzzer. The text it returns is discarded, because only reaching each cell matters here. The span and hidden-row/column checks below stay as they are. I also update the header comment to say that every cell answers its text.